The mesh view test file carries a helper, Drag, that wraps a mouse-down, move and up sequence, but only one test uses it. The one-off wrapper adds indirection and hides exactly which coordinates go to each event. I want that single test to spell out the three mouse events itself, with the helper gone and the test's behaviour and assertions unchanged.

Drag takes start and end coordinates and calls PaintBoxMeshMouseDown with the left button at the start point, then PaintBoxMeshMouseMove and PaintBoxMeshMouseUp at the end point. Its only caller is the rectangle-selection test, which drags from (2390, 2395) to (9000, 9000) to check that the selection is clamped to the paint box. A dedicated function for one call site is noise, and the explicit sequence is clearer, because the end point is far outside the box and the up event also lands there. Click stays, since it takes a list of points and probably serves several tests.

I will inline the three calls with the same arguments and order, and move the "held to the paint box" comment onto the mouse-up line so it stays beside the out-of-range coordinate. The assertions that follow must stay as they are: SelRect equals TCellRect{2390, 2400, 2395, 2400}, and Escape clears RectSelected. Before deleting Drag I need to search the file for any other caller so the build does not break.